The install folder page lets someone install straight into the Windows folder, a system folder such as System32 or SysWOW64, or a Program Files folder itself. The uninstaller would then treat one of those as the product's own folder. I want one rule, shared by the folder page and the uninstaller, that refuses these folders while still allowing folders inside them. On 64-bit Windows the rule has to know both Program Files folders, even though the installer runs as a 32-bit program.

Today the only system location this code knows is Program Files. `FindProgramFilesFolder` opens the CurrentVersion key under HKEY_LOCAL_MACHINE through `OpenForReading` and reads "ProgramFilesDir". That read goes through the program's own registry view. In a 32-bit program on 64-bit Windows, that view returns the 32-bit Program Files folder, so the 64-bit one is never known. Nothing here reports the Windows or system folders at all. The shared folder rule needs all of them as plain text to compare against.

I am adding a small helper that reads one CurrentVersion value and takes an optional view flag. It calls `RegOpenKeyExA` with `KEY_READ | view` directly, because `OpenForReading` has no way to pass `KEY_WOW64_64KEY`. `FindProgramFilesFolder` keeps its behaviour on top of this helper. `FindSystemFolders` then collects three things. The first is the Windows folder. The second is the system folder and the WOW64 system folder. The third is three Program Files entries: the own-view value, the 64-bit view's "ProgramFilesDir", and "ProgramFilesDir (x86)". I read the 64-bit view instead of relying on "ProgramW6432Dir", because that value is not present in every view on every system. The folder getters share one template. It treats a zero length, or a length that does not fit `kPathBuffer`, as failure and returns an empty string. That case covers `GetSystemWow64DirectoryA` on 32-bit Windows. Duplicate and empty entries are expected, so I still need to check that the rule ignores empty ones.

The header needs `SystemFolders` and `FindSystemFolders` declared. The folder page and the uninstaller both call the rule with this data. The verdicts belong in tests that build a fixed `SystemFolders` by hand: an exact system folder is refused, a folder inside one is usable, and matching ignores case and separators. The registry and API reads depend on the machine, so at most a smoke test that the Windows folder comes back non-empty.